When a client configuration names a file that cannot be read or is malformed, the refusal shows only the name as written, such as "ca.crt". The operator cannot tell where that file is expected. The refusal should give the file's full path, in its text and as the error's path, and its hint should point at that path. A missing CA certificate should tell the operator to ask the VPN administrator for it.

Today the file-loading step in Builder calls readFile(name). On failure it refuses with "所指的文件“%1”%2" using shown(name), and it copies the reader's hint. When the contents don't parse, it refuses with a generic "请改正该文件。". Neither sets the error's path, and neither knows where the file actually lives. prepareClientConfig only gets a FileReader, which maps a written name to bytes. So the resolution to a full path happens out of sight. I'll add a second callback, a FileNamer, passed alongside it and defaulted to empty so existing callers still compile. With no namer, the text falls back to the name as written. When the full path differs from it, it is appended as "（即 …）". I prefer this to changing FileReader's result type, which every caller would then have to touch.

The "ask the administrator" hint applies only to "ca". It applies when the file is missing (NotFound or NoFolder) or when the reader gave no hint. It never applies when the failure is Refused. Callers that know the base directory still need to pass a namer, and that probably needs a look. Tests should pin down several things. With and without a namer: the detail text, error.path and the hint. The CA hint firing for a missing ca but not for Refused. The "请改正文件 %1。" hint on a parse failure.